Each device of a Redis cloud account today loads and runs its own Lua scripts, so the account's server user has to be allowed to send SCRIPT LOAD and EVALSHA. That lets every device run code of its own on the shared server. The write and change-pull logic should instead live on the server, installed when the account is provisioned. Devices should only call it. The account should also fail a call cleanly when a reply is too large or has the wrong shape. A server that is busy, loading, failing over or full should count as out of reach, not as a refusal.

Right now `RedisCloudAccount` keeps the text of its push and changes scripts on the device. `runScript` loads each one, caches its SHA in `pushSha_` or `changesSha_` and calls it with EVALSHA. Because of that, the provisioning code's `kDeviceCommands` must grant "script|load" and "evalsha". Keys are built on the fly from `keyPrefix_` through `key()`. Any error reply goes through `unanswered`, which splits errors into a refusal that lasts and a passing failure. Nothing checks that a successful reply has the shape the caller expects.

I want the logic to be server functions that provisioning installs. The device then needs only FCALL and FCALL_RO, and the user's rules can leave out EVAL, EVALSHA, SCRIPT and FUNCTION entirely. I could have kept scripts and tightened the rules some other way, but a device that may load a script may load any script. Moving the code to the server is the only way to drop that right. Provisioning therefore installs the functions before it creates the user. The test server and the shared test socket load them too, or nothing could run against them.

In the account, `runScript` and the SHA cache give way to two typed calls, `pushCall` and `changesCall`. Each builds its FCALL, then walks the reply into `CloudWriteOutcome`s or `CloudRow`s. A reply that is not of the shape due goes through a new `malformed(what, part, expected)`, which fails the call with a message naming the part. `unanswered` becomes `refused` and only handles error replies. A server lacking the functions is a refusal of this device and is retried only when the host calls. Errors that say the server is busy, loading, failing over or out of memory are passing failures, and the class comment has to say so. The per-key strings `valuesKey_`, `stampsKey_`, `versionsKey_` and `stateKey_` replace the prefix, since the function call names its keys up front. Connections are now opened with size limits (`kCommandLimits`), so a reply larger than the device can be sent fails its call instead of growing without bound.

Threading needs care. `commands_` is replaced by the caller, but I want `status()` to be callable from any thread. So replacing it happens under `mutex_`, while the single caller still reads it without the lock. The mutex comment has to cover `commands_` as well. `measureClock` should return bool so a failed TIME read can fail the open. A `stopRequested()` helper lets the subscriber check `stopping_` under the lock. `wakeFd_` may also stay -1 when no eventfd could be made, and the subscriber must cope with that.

Edge cases I need to handle: an FCALL against a server where another account's provisioning never ran; a reply whose rows are nested arrays of the wrong type or the wrong count; and an oversized values payload. The excerpt helper keeps error text short when a refusal is echoed into messages.

Tests should pin down several things. A provisioned device user cannot run EVAL or SCRIPT LOAD. Push and changes round-trip through the functions. A server without the functions yields a lasting refusal that is not retried on a timer. A busy or loading error reports the server as merely out of reach. A reply of the wrong shape makes the call return false with a readable reason.